When the unit reports a list setting whose code has no item in the list, the page shows nothing selected. A Download then sends "-1" to the unit and overwrites the unit's own setting. Download should instead write back the code the unit reported, so the unit keeps its setting.

Right now IndexText on the discrete page turns the combo's index into decimal text. When nothing is selected that index is -1, and Download writes it out as "D-1". SelectIndex also returns early for any number at or past the item count, so the unit's code is thrown away. That makes the "-1" on Download certain. The helper file has the same flaw in SelectCode and its own IndexText. The right fix is for ComboBox to keep the unlisted code itself. Then selectCode and code() live in one place, and every page reads and writes through them. I don't want each page tracking its own spare string.

In SelectIndex, text that is not a number still leaves the selection alone, and so does a negative number. A number past the list now clears the selection and stores the code. A listed code, a negative code, or clear() wipes the stored code, so a stale value never leaks into a later Download. The test should Download against a unit whose range code is 9 with no such item. It should see "D9" after "I09" for channel 2, no "D-1" anywhere, and the unit's value still "9".